Choosing an instance role in the host does not use the real display layout or multidisplay setting unless something installs role sources first. A fresh process falls back to unset callbacks. The process-wide sources should default to the real stores-backed behavior, so role selection works out of the box.

Right now the SourcesCell behind sources_cell() holds a default-constructed RoleSources. Its multidisplay_enabled and read_layout callbacks are empty until some setter probably replaces them. So choose_instance_role only sees the real display layout when a caller has wired it up first. Tests inject fakes, which hides the gap, but production has no reason to install anything. I want the cell to start out pointing at stores::multidisplay_enabled and stores::read_display_layout. That means including the display layout header and initializing the member with a small factory, default_role_sources().

I prefer this to adding a registration call at startup, because that call could be forgotten and would add ordering concerns. With this approach, tests that swap in fake sources keep working, since they overwrite the member under the mutex. A test should check that a freshly constructed cell's sources have both callbacks set. It should also check that they still forward to the stores functions after an override is reset, if a reset path exists; that still needs a look.